The phaser, vibrato and autopan in the modulation slot cost more CPU than they should. Each stereo side runs over the whole block before the other starts, so the two sides' per-sample feedback and LFO work never overlaps. I want these three effects to run faster in stereo while producing the same output as now. That includes the one-channel case, where both buffer entries are the same buffer and the two sides must still act in series.

Right now `processModulation` handles `kPhaser` and `kVibrato` by calling `process` on `phaser[0]` over `buffers[0]` and then on `phaser[1]` over `buffers[1]`, and likewise for the vibratos. Autopan goes through the file-local `processAutopan`, which runs two separate loops, each multiplying by one `Lfo`'s `getNextValue`. Each side is a serial per-sample chain: phaser all-pass feedback, the vibrato's LFO and ring buffer, the autopan smoother. Running the sides one after another leaves nothing for the CPU to interleave. If I step both sides in the same loop iteration, their two independent dependency chains can overlap in the pipeline.

So I'll give each type a static pair routine (`PhaserSide::processPair`, `Vibratox::processPair`, `Lfo::applyPair`) and call it from the slot. I'll drop `processAutopan`. The Lfo's table lookup moves into a shared raw-value helper so `getNextValue` and the pair path compute the same value. When both sides are in the same state, the pair path can probably share one LFO evaluation.

The delicate case is aliasing. With one channel, b0 and b1 are the same buffer. Per sample, the first side writes b0[i] and the second then reads that same sample. Every stage is causal, so this equals running the whole first pass and then the whole second pass. The pair code must not cache b1[i] before the first side writes it. The test should compare pair processing with side-by-side reference copies. It should cover both same and differing states (different phase, vibrato waveform) and both separate and aliased buffers, run over several sub-blocks, and check the sides' final phase and ring write position. I'll add a benchmark to confirm the speed gain.